The dialogs and frames still rely on Qt silently turning plain C strings into QString. That hides the text encoding and blocks building with Qt's stricter string and keyword settings. Every piece of UI text should be converted explicitly, so those settings can be switched on without changing anything users see.

In the About dialog constructor, several plain string literals go straight into QString parameters: the window title, the icon resource path, the manual button label and kAboutVersionText for the version label. These only compile while implicit ASCII-to-QString conversion is allowed. For the literals I'll use QStringLiteral, which builds the string at compile time and states the encoding. kAboutVersionText is probably a char pointer constant rather than a literal, so QStringLiteral won't work on it. I'll wrap it in QString::fromLatin1, which matches how the other frames already convert std::string text with fromLatin1.

I'll leave setObjectName("manualButton") alone for now. I expect it to keep compiling, but I still need to check it against the Qt version we build with. The same sweep covers the child frame, the main frame and the regime dialog, and in the child frame emit becomes Q_EMIT. The text users see must not change. A test should check that the dialog title, the version label, the manual button label and the lookup by the "manualButton" object name all work as before.